Saving a new document is not protected against a failed write. If storing the document or its rows breaks partway, the tables can be left half written, and the document counter has already moved. Nothing tells the user what went wrong. Saving should be all or nothing. A failure should leave the document table, its rows and the counter as they were. It should be logged and shown as "Chyba: <text>" so the user can retry.

Today UlozDoklad works out counterAfter from LocalConfig::CitacDokladu, or from nextFreeCounter when numbering is automatic and the number matches. It then writes the counter and the document, plus the rows for 997, directly. Any exception escapes to the caller, and whatever was already written stays. I want the writing moved into a private store() that writes the counter, then the document and its rows, inside one table transaction. store() throws with the tables rolled back. UlozDoklad keeps counterBefore, catches std::exception and puts the counter back with NastavitCitacDokladu. It logs "Chyba TNovyDoklForm.Button1Click: <text>", warns with kTitle and "Chyba: <text>", and returns a new SaveOutcome::Failed. Putting the counter back can itself fail. I swallow that error, because a counter left ahead only skips a number, and a skipped number does no harm. The invalid_argument for a non-numeric amount is still thrown earlier, before anything is stored, so it never reaches this path. The preview is shown only after a successful store.

While I'm here, the route-sheet numbering is duplicated. numberFor trims the route-sheet number itself, and nextFreeCounter has its own loop. NavrhnoutCisloDokladu in the data module also ignores numbers already used. So I pull routeSheetNumber() out and delegate the rest to LocalConfig::CisloDokladu and VolnyCitacDokladu. Both proposals then skip the same stored numbers. Tests should force a write failure mid-document and check three things: no document or rows remain, the counter equals counterBefore, and the log and warning texts appear with Failed returned. A normal save should still return Stored.